On the network page, a read-only profile can trap the user. If the stored MTU is above the limit, leaving the page is refused with a message, but the MTU field is disabled, so the value can never be corrected. A read-only profile is only browsed and should always be possible to leave without complaint. Also, loading a circuit's values into the page's fields should never count as an edit. It should not reach this page's handlers or anything else listening to those fields, such as the property sheet.

Today transferToControls sets a filling_ member to true, fills the fields, and clears it at the end. Every handler checks the flag first: onAutomaticClicked, onFieldEdited, onAddressPartChanged and onStaticAddressPartChanged. That only guards this page's own slots. The field signals are still emitted, so the sheet, which probably watches them to notice changes, hears the fill as an edit. A flag also has to be cleared by hand on every path out of the function. transferFromControls only checks hasCurrentCircuit, so for a read-only profile it still parses the MTU and rejects an out-of-range value. The user sees a message about a field they cannot touch, and the page will not deactivate.

I will replace the flag with QSignalBlocker objects on the fill targets, controls 1037 to 1044. Those are the address fields, MTU, login and password. The blockers live in a vector, reserved for eight, that lives for the whole function. Their destructors restore the earlier blocking state on any exit, and nobody at all hears the fill, not just this page. The automatic checkbox 1036 needs no blocker. Its handler is tied to clicked, which setChecked does not emit, so dropping the filling_ check in onAutomaticClicked is safe. I will still confirm how it is connected. The handlers lose their guards and the member goes from the header. CIpAddressEdit::setParts gets the same treatment, so its filling_ flag goes too. The enable loop can go through control(id) instead of casting ui_ members. I still need to confirm that control returns a valid widget for every id from 1036 to 1044, because a null pointer would break both the blocker and setEnabled.

For the read-only case, I will make transferFromControls return true early when state().readOnly() holds. That is simpler than skipping only the MTU check. Nothing in a read-only profile can be edited anyway, so reading the fields back has no purpose, and the model is not touched. The ATM page has the same flaw with VPI and VCI, so it gets the same early return. Its fillFields blocks those two fields the same way.

The test should extend ReadOnlyProfileOffersNothingToEdit. It sets a circuit's MaxTransferUnit to 9000, activates the page again, and expects deactivatePage to return true with no messages. The existing expectation that the profile is not marked modified after activating and deactivating still covers the silent fill.